The timing notes in the long header comment near the cKeyInput declaration are out of date for the missing-picture cases: a name reached through a link twice in a large folder, and names reached through links by 40 paths in a 32765-name folder. The recorded figures should match the latest measurements so that anyone judging per-frame cost against them is not misled.

The comment currently says that missing pictures named through a link twice in a folder of 1 MB of names take 73 to 85 ms over 734 runs. It says that going through links by 40 paths of a folder of 32765 names takes 80 to 86 ms over 3 runs, under a load of 1.2 to 2. The newer measurements are 59 to 66 ms over 6 runs for the first case, and 77 to 110 ms over 1 run under a load of 1.2 to 3 for the second. I update exactly those figures, keeping the run counts and load range beside them. The small counts and the wider load range let a reader weigh how far to trust each number.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. Because the wording grows, I rewrap the lines and keep the sentence flowing into "the most music requests a frame pays for 12 to 133 ms". I leave all other figures in the paragraph alone because they are not being re-measured here. Any other place that quotes these timings probably needs a look to stay consistent.